When a cleaned folder goes to the Recycle Bin and another removal takes a file from it between the measurement and the move, the trashed byte count still books the earlier measurement. The count should reflect only what this clean actually moved, measured where it arrived, just as the permanent-delete path already books only what went.

In this file a file-local helper, `allocated`, holds the size rule: a file or link's blocks times 512, capped at its length. `unlink_counted` and `survey_entries` both use it, the latter only counting a hard-linked file once its last link is seen. The Recycle Bin side needs the same rule to measure what a move took. If it writes its own arithmetic, the figures can drift, and there is probably already a diverging copy in the trash code that counts blocks without the cap. So I am making the helper public as `allocated_size`, declared in the header with a `sys/stat.h` include and the same comment. I am defining it beside `survey_host_tree` and dropping the anonymous-namespace copy. The existing callers switch to the new name, and their counting does not otherwise change.

The held entry then needs a way to measure what arrived. It keeps a descriptor on the entry across the move. After a successful move it surveys a folder with `survey_host_tree`, unless that folder is a mount root. A non-folder is sized with `allocated_size`, and a file with more than one link counts 0. The test wrapper in the faulty remover must forward `moved_size`. The vanishing-file test should pin down both paths: trashed or reclaimed bytes equal only the surviving file's size, and their sum does too.